Two bootstrap routines, the standard-deviation standard error and the Theil–Sen standard errors, each build their own table of resample indices. They draw the Mersenne words in order and reduce them modulo n, but the code is copied in each place. The copies could drift apart. Both should share one way of drawing resample indices, with results that stay exactly the same.

Today stdDevStdErr allocates n * nBootSamples words, fills them with genrandBlock and keeps the raw words. Inside each worker it applies % nMod at the point of use. theilSenStdErr does the same draw but reduces every word in place beforehand, and it keeps the comment about the slight bias of w % n. The two produce the same indices from the same stream, so I can pull the draw and the reduction into one bootstrapIndices(n) that returns already-reduced indices, and call it from both. The stdDevStdErr workers then index x directly through pnIndex. Reducing up front instead of lazily makes no difference to the values, because the words and their order are unchanged. I keep the modulo rather than switching to an unbiased method: the comment says the resample order decides every later number, so changing the mapping would shift every bootstrap result.

The Theil–Sen file then no longer needs mersenne.h directly. It does need a declaration of bootstrapIndices reachable from there, which I still need to check, probably a shared header. That file uses kBootSamples while mine uses nBootSamples; these should be the same count, which still needs a look. A test should fix the exact outputs of stdDevStdErr and theilSenStdErr for a fixed seed and a non-power-of-two n, and compare them with the values from before.